The command-line tool and the panel each parse --simulate and --state themselves, with the same fields, error messages and "--state goes with --simulate" check copied in both places. The two can drift apart. Both front ends should accept these options identically from a single definition.

Today GlobalOptions in the CLI header and PanelCommandLine each declare their own Simulate (an optional adapter count) and StateFile path. Both parsers carry a copy of the same branches. Each handles a missing value, calls ParseSimulatedAdapterCount and reports "from 0 to 8", then applies the same check that --state needs --simulate. The duplication is the whole problem. Any new simulation flag or message fix has to be made twice.

I'll move the two fields into a shared SimulationOptions base that both structs inherit. A helper then reads one argument plus its possible value and reports how many arguments it consumed, with nullopt meaning an error. A second helper runs the cross-check. Inheriting keeps call sites that use options.Simulate and options.StateFile unchanged, which a nested member would not. The CLI passes char* values and the panel passes std::string, so the helper takes a C string, with null meaning no value. Tests should pin down a missing value, an out-of-range count, and --state without --simulate in both parsers, and confirm that the CLI still stops at the first non-option.